The in-memory storage that packing workers compress into is named MemoryStorage. It holds the bytes a worker writes before the archive writer takes them, so it is an output sink. The name should say so, and the packing pool should use the renamed class and header.

PackingPool::Run builds a SourceFile for the input and a MemoryStorage for the output. It reserves half of job.expected.size in the output and then runs the job's compressor. The class's own comment describes it as a storage whose written bytes collect in memory and whose reads yield end of data at once. It is write-only in practice, so "Storage" undersells what it is for. I am renaming it to MemoryOutput and moving its header along with it, rather than adding an alias, so that only one name stays in use.

In this file only the include and the one construction site change. Behaviour, kObjectType, the constructor arguments and Reserve stay as they are. Other users of MemoryStorage, such as the archive writer that takes the bytes and the build file list, probably also need updating, and I still need to search for them. A build that compiles is the main check, and existing packing tests should pass unchanged.